Today the document's file text can only be had in one piece, as one string built from every line at once. For large documents, a caller such as a saver or encoder that works step by step needs the same file text in bounded slices. Each slice should hold whole lines, keep the original line breaks, and join back into exactly the full text.

Today FileText() hands joinedText a lambda that reads the block's kBreakBefore property. If the property is set, the lambda writes TextFile::BreakText of that kind; otherwise it writes lineEnd_. That logic lives only inside the lambda, so nothing else can reuse it. I move it into a private helper, fileBreakBefore, and have FileText call that helper. This way a sliced reader cannot drift from the whole-text rules. I considered building the full FileText and cutting it into substrings, but that would materialise the very string slicing is meant to avoid, and cuts could land mid-line.

The new AppendFileText starts at findBlockByNumber(fromLine), with a negative fromLine clamped to 0. It writes the break before every block except line 0 and appends whole blocks until the string has grown by at least sliceChars. A sliceChars of 0 or less is treated as 1 so each call makes progress. The return is capped at blockCount, so calling again at the end adds nothing. Empty lines still advance the loop because each pass moves on to the next block whatever it appends. A test should read from line 0 with small slice sizes, including 0, and check that the joined slices equal FileText() for mixed break kinds, an empty document and a single line.